The comment above the name-hashing helpers mixes two subjects. One is how any folded-name map hashes and looks up keys. The other is the iteration-order and node-stability rules that apply only to the big nick-keyed maps. Each fact should sit next to the code it governs, so readers of the generic helpers and readers of the member map each get the right guidance.

Today one long comment sits above NameHash. It covers transparent lookup by string_view and Abseil's per-process seed and per-table probe salting. It then goes on to describe the big nick-keyed maps: their iteration order follows the hash, so listings must go through members_in_order or people_in_order; Member values live inline in the table, while a Person's node stays put and references to it survive later insertions. NameHash, NameEq, NameMap and NameSet are generic. Channel names also go through them, so the nick-specific rules read as if they bind every NameMap, and they sit away from MemberMap, where they actually matter.

I'm splitting the comment. The general hashing and lookup facts stay above NameHash, worded for folded names in general. The ordering and stability rules move to just above the MemberMap alias. I'm also dropping the aside about keys being bounded nicks and channel names. This is comment-only, so behaviour does not change and no test is affected. The Person map's declaration elsewhere probably needs a look, in case it should point back to this note.